When a large part of a picture is sampled for display, the work is split into bands and some bands go to threads from the application's global thread pool. That pool is shared with other work, so the display path competes with unrelated tasks and makes its timing harder to predict. The machinery behind it (shared counters, a semaphore, a type-erased callback) is also hard to reason about. Sampling should run entirely on the calling thread, for every part size and both pixel layouts. The pixels it produces must stay exactly the same.

Today `LmShownImage::sample` fills a `Rows` struct with the source bits, line length, column table, left, right and fast bounds, the packed flag, the fixed-point row step and start, and the destination. If the part has fewer than `kShareFrom` pixels (128 × 1024), it calls `sampleRows` directly. Otherwise it cuts the height into bands of `kBandRows` rows and hands them to `shareOut`. That function tries to start up to `kMostHelpers` helpers on `QThreadPool::globalInstance()`, bounded by the ideal thread count and the pool's maximum. It then takes bands itself from an atomic counter and finally waits on a semaphore for the bands the helpers finished.

This is the source of the problem. Any large frame pulls up to three pool threads into pixel copying. The pool is global, so those threads can be busy with, or needed by, other work. The design leans on a `shared_ptr`, so that a helper starting late can still touch the counters safely. It also needs a semaphore count worked out as `count - mine`, which is subtle to check. The cross-thread coordination is a larger surface than the sampling itself. I want sampling done by the caller alone.

I could keep the `Rows` struct, `sampleRows` and `packedRow`, and just drop `shareOut` and the threshold. But with one caller and no banding, the struct exists only to carry state across the band boundary. Its comment about holding fields in locals so the written pixels cannot alias them describes a problem that disappears once the loop reads `sample`'s own locals. So I'll put the loop straight into `sample`: locals for source, line length, column table, left, right (one past) and fast. The row position `sy` starts at `rowStart + rowStep * part.top()` and advances by `rowStep` as `to` advances by `toLine`. The four-byte read with `qFromBigEndian(v) >> 8` goes inline as well. The includes for `QSemaphore`, `QThread`, `QThreadPool`, `<atomic>`, `<functional>` and `<memory>` can then go. `<cstring>` and `QtEndian` stay for `memcpy` and the byte swap.

The edge cases are the ones the row code already handled, and I must keep them exact. Columns below `fast = qMin(right, wide)` may read a fourth byte. The rest take their three bytes one by one, starting from `qMax(left, fast)`, so a part lying wholly beyond `wide` skips the fast loop. The output pointer is offset by `-left` so it can be indexed by shown column. The unpacked path copies four bytes per column. The row arithmetic stays in `quint32`, with the row taken from `sy >> 16`, just as before. A part of zero height writes nothing. Before, a zero-height part also fell into the single-thread path, because its pixel count is below the threshold.

Elsewhere, the header comment on `sample` mentions bands and pool threads; it should just say that the part is sampled to rows of 32-bit pixels. The comment on the `oddSizes` test data says the large rows are sampled by several threads at once. That is no longer true and has to go. I should also check the rest of the project for anything that relied on `sample` using the pool, such as code that sized the pool for it. I'm not aware of any, but it still needs a look.

For tests, `oddSizes` should still cover tiny pictures, widths that are no multiple of four, one-pixel rows and columns, scaling up and down, and both the packed and unpacked paths. It should compare the output against a straightforward reference. A case large enough to have crossed the old threshold belongs there too. It pins down that band boundaries never mattered and that every row of a big part is still written, now in one pass.